GDI text support is only partly defined today. The 60-byte font description block can be allocated and freed, but nothing can read it, and its layout is not documented. The text functions do not say how colour becomes a palette index, what the height argument means, or how text in a box wraps, breaks lines, treats "&" and clips. Define the block's layout to match the game's font record and make it readable. Document these text behaviours so the renderer can reproduce the game's text and tests can check it.

Right now the header declares allocateFontDescription and freeFontDescription with only a comment saying the block is 60 bytes. Nothing describes its contents, and nothing lets other code see it. The game fills this block as a LOGFONTA for every font it creates, so I want that structure spelled out. Height, width, escapement, orientation and weight come first as 32-bit integers, then the eight byte flags, then a 32-byte Shift-JIS face name. A static_assert pins the size at 60, so a mistake in the field list fails at compile time. I prefer a plain struct with our own field names over pulling in the Windows LOGFONTA type, because that keeps the header portable. Access goes through a const accessor that returns nullptr while the block is not allocated. Callers outside allocate/free can inspect the block but never write to it.

The renderer now opens outline fonts for GDI text. freeFontDescription has to close them too, and its implementation needs that change. I'm also writing down the exact rules for text in a box. Line feeds break lines. Wrapping happens between words and between Japanese characters, and an overlong word breaks between its characters. "&" is not treated as a prefix marker, and output is clipped to the box. Tests should cover the layout and the accessor. They should check the accessor returns nullptr before allocation and after free, and that the colour maps to the nearest palette index. For boxes they should cover a line feed, wrapping, an overlong word, literal "&", and clipping at the box edge.